On the TV programme screen, the forecast tooltips on each hour's slot and forecast label can hold several lines, and a long line stretches the tooltip across the whole screen. Long lines should wrap to a readable width. Existing line breaks should stay, and characters in the forecast text must not be read as markup. Both widgets for an hour should still show the same tooltip.

Right now TForm8::redraw hands Q(hour.tooltip) straight to setToolTip on both m_slots[i] and m_forecasts[i]. That is plain text, and Qt does not wrap plain-text tooltips, so one long line grows as wide as the screen. Qt does wrap rich-text tooltips. So I want a shared helper next to SetFittedText in the UI utilities that wraps the text in a paragraph. It first HTML-escapes the text, so an '&' or '<' in a programme name still shows as typed, and then turns each '\n' into <br> so the engine's line breaks survive. An empty tooltip must stay empty rather than become an empty paragraph, or Qt would probably show a blank tooltip box. In redraw I compute the wrapped string once and use it for both widgets, so they cannot drift apart.

The test in ForecastShowsTheEngineDayAndChangesNothing compares each widget's toolTip() with hour.tooltip as a std::string, so it now needs to compare against the wrapped form. I also want it to check that the Forecast7 tooltip still contains "Kids", to show the real content is still in the markup. Other tooltips could get the same treatment later, but that can wait.